Across the GUI test suites, every test that picks a row in one of the main window's pop-up menus (central unit, port, address list, and so on) does it by hand: it sets the current index and then emits activated. The same holds for closing and reopening the main window in a given language. These two-step copies are scattered through many test files. They drift easily, and a missed emit gives confusing failures. I want one shared way to make a user's pick and one shared way to reopen the window, used everywhere.

In freshWindow and replyFormFollowsCentralUnit, the test picks the central unit and the "cusim" port. Each pick calls setCurrentIndex on the QComboBox and then emits activated with the same row. setCurrentIndex alone fires currentIndexChanged but never activated. The window probably reacts to activated, as a real user pick would. So the two lines must stay together, and the row must match in both. The same pair is copied in the port-list, pick-list, central-unit, write and language tests, several of which wrap it in local choose or pick helpers. The reopen-in-language routine is also duplicated word for word in two files.

I'm adding pickRow and reopenMainWindow to the shared test helper file next to clickRecordingMessages and waitUntil. I'm declaring them in its header with forward declarations of QComboBox and WindowMFX, and including WindowMFX.h, QComboBox and QTest in the source. The local choose and pick wrappers stay, because their callers still use them. Only their bodies delegate, which keeps each file's edit small. Guards such as the check that itemText(2) is "cusim", and QVERIFY on row < count(), stay at the call sites, because the helper should not decide what counts as a failure. Behaviour should not change. The existing reply-form assertions after each unit pick, across units 1 and 2, already pin down that the activated signal still reaches the window.